The message class and the buffered output in the tovrand-lookup CLI name their methods for writing messages with the verb "Say": TMessages::Say and SayLines, and TBufferedOutput::SayOnceWritten. These read oddly next to neighbours such as ShowProgress, EraseProgress and Write. They also hide that each call writes to the error sink. I want these methods, and the buffer of held-back message lines, renamed to plain "write a message" wording. Behaviour and output must stay exactly as they are.

Today TMessages::Say wraps a message with LineOf and hands it to SayLines. SayLines erases any progress display and writes the lines to err_. TBufferedOutput::SayOnceWritten appends a LineOf line to saysWhenWritten_. Write() flushes that string through SayLines only when failure_ is 0, then clears it. The only problem is naming. "Say" is vague next to the other method names and next to the sink's own Write. I rename the three methods to WriteMessage, WriteMessageLines and WriteMessageOnceWritten, and the member to messagesWhenWritten_. The comments change to match, including the LineOf comment that names the method. The Write() comment still says "then says what waited for it". I can leave that as ordinary prose.

This is a pure rename, so every caller has to follow. That means the failure message and the flush of held-back lines inside TBufferedOutput::Write, TBatchRun::SayBadLine and SayInputFault, the region-code complaint in RunHistory, and the messages test. I keep TBatchRun's own SayBadLine and SayInputFault names for now. Renaming them is a separate question, and I should still grep for any other Say callers. I don't add aliases for the old names, because a clean break lets the compiler find every missed call. The existing tests, such as AMessageErasesTheProgressDisplay, should pass unchanged apart from the call name. Their expected stderr bytes pin down that nothing observable moved.